When a line in a character definition file contains a stray NUL byte, the line after it is silently lost and that definition is not picked up. A NUL inside a line should never end that line or swallow the next one. Lines should still end only at a line feed.

Right now read_line uses fgets with room for CHARACTER_LINE_MAX characters and then calls strchr on the buffer to look for the line feed. If none is found, it assumes the line was too long and discards everything up to the next '\n'. A NUL byte breaks this. fgets copies it into the buffer, so strchr stops at the NUL and never sees a line feed that fgets did read. The skip loop then consumes the whole following line. fgets gives no count of the bytes it read, so strlen cannot tell a NUL from the true end of the data.

So I'll read the line with fgetc, one byte at a time, ending only at '\n' or EOF. I keep the first CHARACTER_LINE_MAX bytes and drop the rest, which leaves the buffer needing the same CHARACTER_LINE_MAX + 1 bytes. A kept NUL just cuts the string short for later parsing. The return value must still follow fgets: 0 only when EOF arrives before any byte. An empty line still returns 1, and so does a last line with no line feed. A test should place "junk\0x" before a [frames] line and check that the next line is still read. The existing cases for lines at the limit should keep passing.